Each class that wraps a POSIX file descriptor (the named mutex, file stream, replacement file, zip folder) opens, checks and closes it by hand. This duplication invites leaks and double closes. Descriptor ownership should be handled in one consistent, reliable way across all of them.

TNamedMutex keeps a raw int fd_. The constructor opens the lock file at the runtime path. If that fails and the runtime path differs from FallbackLockPath, it retries at the fallback. It then loops flock with LOCK_EX | LOCK_NB while the call fails with EINTR. The destructor closes fd_ when it is non-negative. The other wrappers in the runtime follow the same pattern by hand, and TZipFolder even has its own move assignment to move the descriptor. I am moving all of them onto a shared owning handle, TFileHandle, which exposes Reset, IsOpen and Get. For the mutex this means fd_ becomes that handle and the hand-written destructor goes away, since the member closes itself.

The fallback retry now calls Reset with the second descriptor. That is fine because the first attempt never produced an open descriptor, so nothing leaks. The comment about keeping the descriptor open after a failed flock still holds, because the handle lives as long as the mutex. I need to check that the header declares fd_ with the new type, includes the handle's header, and drops the destructor declaration or defaults it. A test should confirm that a second TNamedMutex with the same name reports alreadyExisted_, and that destroying the owner releases the lock so a third instance can take it.